The tester simulator accepts scenario files and --set values whose delays are absurd. A delay such as phone.answer = 1e308, or a value of nan, gets through without complaint, and the simulated call then never ends or behaves unpredictably. Such values should be refused at start-up with a message that names the line and the key, so that a bad scenario fails fast instead of hanging a test run.

The simulator's refusal test already checks bad arguments, a missing scenario file and a link that is a plain file. Each case matches a message fragment. As far as I can tell, delay values are parsed as doubles and never checked for range or finiteness. So 1e308 seconds or nan reach the timing code, and the simulated phone waits for ever. The right place to refuse them is the value parser that scenarios and --set share. It should reject anything that is not a finite number, and anything longer than 86400 s. That keeps the behaviour the same whether a value comes from a file or from the command line.

The test should write a small scenario with a comment, a bands line and an answer delay of 1e308. It expects "line 3: phone.answer: a delay cannot be longer than 86400 s", which proves the error points at the file line. For the command line it expects "phone.dial: 'nan' is not a finite number". The parser and its messages still need a look to make sure they produce exactly this wording.